When a result tab has no data rows, the check view overwrites that table's "序号" header with a number, and the row counter for that tab shows the mangled header instead of a proper count. An empty table should keep its header and the counter should read "0 / 0".

In refreshResultView, each table's shown-row count is written into ColSeq of t.rows.back(), and rowPanelText reads the count back from that same cell. When a table has only its header row, rows.back() is the header. So the "序号" header cell gets a number written into it, and the panel text is built from that cell plus " / 0". The cause is the unconditional write to the last row.

The smallest fix fits the existing scheme, where the count rides in the last row's number. I only write it when rowCount() is above 1, so a header-only table keeps "序号". rowPanelText then returns "0 / 0" early when dataRowCount() is zero, since the last-row cell no longer holds a number there. I keep the storage scheme as it is and do not add a separate count field, which would be a bigger change. The test extends the filter case: it asserts that table 2 has zero data rows, that its header cell still reads 序号, and that switching to tab 2 gives "0 / 0". It then switches back to tab 3 so the later steps run as before.